Three behaviours of the agent framework are undefined or wrong today, and its header should state the corrected contract. A configuration file can be of any size, and a UTF-8 byte-order mark spoils its first line. When a monitor's thread cannot be started, the resource gets no output line at all. A cancelled external program is only stopped within its own process group, so children that call setsid or otherwise leave that group keep running after the timeout. The wanted outcome is a configuration file with firm, documented limits and a mark that is accepted. A thread that cannot start should be reported on stdout and logged, with a retry on the next cycle. A cancellation should end and reap everything the program started.

Today the header says only that configuration lines may end in CRLF and that a malformed file is reported as "FILE:LINE: reason" with exit 2. It promises no limit on line or file size, and a leading byte-order mark is probably taken as part of the first line. I will document a mark that is skipped and three limits: 65,536 bytes per line before its line end, 16 MiB per file, and no NUL byte. The numbers of the @ settings must also fit an int. A file past a limit is refused at the line where the limit is passed, and nothing after it is read. That way the error names the place, and a huge or endless input does not get read in full first. The main's reader has to enforce exactly these numbers, and a test should check the line reported at the boundary.

The run output knows only the state line and "cancelled". When pthread_create fails, the resource silently gets no line. I will add "cycle=N resource=NAME not started: REASON", where REASON is the strerror of the error. The same text goes to the agent log and the console with severity 2, id 9001 and tag QENAgMain. The next cycle simply tries again, so one failure does not end the agent. The main's usage text must list this line too.

For QENAgExecInContainer2, the current contract kills the program's process group with SIGTERM, then SIGKILL after a short grace. That cannot reach a child that called setsid. Killing the group harder would not help. Instead a keeper process per call sits between the agent and the program and adopts every descendant whose parent ends. On cancellation it sends SIGTERM to the group and to each adopted process, waits half a second, then sends SIGKILL until none is left, and reaps them all before the cancellation goes on. The keeper does the same if the agent dies. A call that returns normally leaves leftovers alone. The test should cover a child that ignores SIGTERM, a grandchild, and one that holds the output open after its script exits.